Diagnostics are turned into text unevenly. An error line drops its column even when one is known, while warnings and notes keep theirs. An error that stores no code still prints a number. The position in metres is shown only for errors. A message that refers to a second place, such as where something was first defined, has no way to name that file and line. Tools also cannot get a diagnostic's words on their own, without the file prefix and severity. The wanted result is one consistent line format for every diagnostic, from the program or from any tool.

Today `formatta` builds everything in one pass. It escapes the arguments with `testo_sicuro`, renders the message through `rendi`, and then each severity branch glues its own pieces on. The column is added only when `d.livello != gravita::errore`. The error branch always writes `std::to_string(d.codice)`, even when it is 0, and it alone appends the position. The warning branch appends the `[-WNAME]` tag. Nothing reads `d.altra_fonte` or `d.altra_riga`, so a message that wants to point at a second place cannot say where that is.

I want the message rendering to become its own function, `messaggio_di`. It takes an `altro_file` string and, when `altra_fonte` is not `sorgente::nessuna`, fills the `{@}` marker with the escaped file name plus `:LINE` if `altra_riga > 0`. Keeping this separate lets a tool show just the words, for example next to its own location display, without taking the prefix apart again. `formatta` then writes the prefix, a short severity word, the message, the position whenever one is set, and the warning tag. The column is written for every level when it is above 0. The error number is written only when `codice != 0`, so an error with no code reads "errore: …". I prefer one shared tail over patching each switch branch, because patching would keep the per-level differences that caused the drift in the first place.

Some edge cases. Only the first `{@}` is replaced. If there is no second source, the marker stays in the text, so a catalogue entry using it should always come with `altra_fonte` set. The second file name goes through `testo_sicuro` just like the first, so control bytes in it are written escaped and the line stays one line. An empty `altro_file` still gets its line number if there is one.

The header gets default `{}` for `altro_file` on both functions, so existing callers still compile, and its comment should describe the new rules. I should check whether any callers or expected outputs depend on errors having no column or on a printed "0" code. Tests should cover: an error with a column; an error with code 0; a warning or note with a position; `{@}` filled with and without a line number; and control bytes in the second file name being escaped.